When a room is joined from Python, the authorization JSON built from the keyword arguments, or converted from a dict passed as `authorization`, has its object keys sorted alphabetically. Keys should keep the order in which they are given: the dict's own order, or the order the fields are added. That keeps the text sent to the gateway predictable and readable, and in line with the caller's intent.

Right now `authorization_text` builds its output with `nlohmann::json`. That type stores objects in a sorted map, so "token", "room_id", "user_data" and the other members come out in key order, not in the order they are inserted. A dict passed as `authorization` goes through `json_from_python`, and its keys get sorted the same way. The Python converter is moving to `nlohmann::ordered_json` and now appends dict members in iteration order. The room commands, the parser's `DomBuilder`, and the MessagePack conversion are moving the same way. So this function has to follow, or it would mix the two types. The result of `json_from_python(user_data)` now has to be stored in an ordered document, and `dump` has to run on an ordered value.

I'll add a local `Json` alias for `nlohmann::ordered_json` and use it for `out`, for the channel-mask `pairs` array, and for `error_handler_t::replace`. I won't call plain `nlohmann::json` directly. The string path for `authorization` still returns the text unchanged. The `type_error` messages for a missing token and for a non-dict `channel_masks` stay the same. A test should check the order of the top-level keys in the built text: token first, then room_id, then user_data, and so on. It should also check that a dict `authorization` or `user_data` with non-alphabetical keys dumps in insertion order.